The DJEN publications fetch that the station runs by itself, shortly after start-up and then every few hours, only works as part of the Publicações window. That window owns the gazette client, the timers, the saved on/off preference, the storing of what came, and the wording of every summary. So the program's background behaviour depends on one window object, and nothing else can reuse it. The fetch should belong to the program as a whole, with the window only following it: it starts fetches, shows progress and results, and reflects the on/off choice and the last outcome.

Today PublicationsWindow builds its own GazetteClient. It keeps two QTimers: m_automatic, every kAutomaticHours (4), and m_startFetch, a single shot after kStartDelay ms. It reads and writes the "busca_automatica" key under "DJEN" in the publications settings file. startFetch(bool automatic) works out the period, reads the lawyers and the address, and refuses when there are no lawyers or the period is bad. fetchFinished stores the result through PublicationStore::storeFetch. tellFetch then composes the line and either shows boxes or emits automaticFetchSaid. Helpers such as storedSummary, cancelledWithDeadlineText and lawyerNames sit in the anonymous namespace. Because the window is the owner, it must exist and be attached to data before the station can fetch anything. messageParent also has to guess which window to speak over while the user works elsewhere.

The fix is to move all of that into a program-owned service that the window receives in its constructor as a GazetteService*. The window no longer takes ProgramFolders. I could keep the window as owner and hand out timers and the client to other code, which is what client(), automaticTimer() and startTimer() already do. But that only widens the coupling. The new-movements window has the same shape with its DataJud daily check, and it moves the same way to a service. The two should match.

In the window, the "Buscar agora" click becomes a call to m_gazette->fetch with the dates in the edits. A refusal, such as no lawyers or a bad period, comes back as GazetteService::Refused and is shown with Dialogs::message. Any other AppError is shown as an error. The checkbox toggles m_gazette->setAutomatic and shows an error if saving fails. startUp only mirrors the service: it sets the checkbox under a QSignalBlocker, so that setting it does not echo back, and it puts lastLine() on the label. The window follows the service's signals. The started signal fills the dates and shows the fetching state. The progress and waiting signals behave as before. The said signal updates the label when the line is not empty.

fetchFinished needs care. The label always takes finished.line. The list refreshes only if something was stored, the window is visible and baseOpen(true) succeeds quietly. An automatic fetch stops there, so no boxes appear. For a fetch the user asked for, a store failure shows the line plus the failure. A cancelled fetch says nothing more. A failed fetch shows the failure. Lawyers whose fetch did not finish get the detailed list. Cancelled-with-deadline ids get their message. The old case where the user clicks while an automatic fetch runs, and now waits on it, is the service's to handle now. I should check that it still treats that fetch as the user's. The summary helpers become static on the service, because the JSON import still needs storedSummary and cancelledWithDeadlineText. deadlineSaved loses messageParent and picks this window or the active one inline.

Elsewhere, the header drops the timers, constants, client() and fetchAutomatically. The program has to create the service, start it, and probably connect its said signal to the main status line where automaticFetchSaid used to go. That wiring still needs a look. Tests reach the client through app->gazette()->client() to shorten waits and timeouts.

Tests should confirm a few things. A click fetches through the service and fills the list. Progress reaches the spied client signal. Toggling the checkbox persists through the service. startUp reflects the service's choice and last line. An automatic fetch finishing while the window is hidden opens no box and does not refresh a hidden list.